The service's log line for an incoming request prints the raw "cmd" value sent by the client. The control tool also prints error messages, paths and timestamps from replies unfiltered. Any of these can carry control characters or bidirectional overrides that break lines or corrupt what an operator reads. All such text should be shown escaped, the way scanned file names already are.

Today the one place that sanitizes text for display is `printable()` in the scan-follow code of the control tool. It turns C0/C1 controls and DEL into "\xHH", and format characters and line or paragraph separators into "\uHHHH". Everything else goes out verbatim. That includes `errmsg`, `lastreason`, `loaderror`, `datadir`, the various time fields and table cells in the control tool. It also includes the request's `cmd` in `KX2LocalSocketPrivate::answer`, which any local peer controls and which is then written to the service log with uid and pid. Copying `printable()` into each file would drift, so I will move it into a shared `kx2escape.h` as `kx2Escaped` and call it from every site that prints peer- or service-supplied strings.

Escaping must not change the fallback logic. `isEmpty()` checks still see an empty result for empty input, and defaults like "unknown" or "never" pass through unchanged. A test should pin down that a newline, ESC, DEL, U+0085, U+202E and U+2028 map to the expected escape forms, and that ordinary and wide characters stay intact.